The SQL helper that builds the FROM clause for expense entries always reads straight from CONDIA_TCE. Some queries, such as the new account consultation, need the same joins over a filtered or derived subset of the journal. Existing callers must keep working unchanged.

Right now `de(juncoes)` hardcodes " FROM CONDIA_TCE P " and then adds the LEFT JOINs the caller asks for. It widens Categoria or Subfuncao to also pull in Ficha and Empenho, and it throws `Erro` when Empenho and Unidade are both requested, since they share alias E. All of that logic is worth keeping. Only the source table is fixed. A query that wants to pre-filter the journal, or project extra columns, first has to copy the whole join builder or patch the string afterwards.

I'm adding an `origem` parameter that takes the place of CONDIA_TCE, and in the header it defaults to "CONDIA_TCE", so every current call builds the same SQL as before. A derived table works because the alias P still follows it. It must expose every P column the requested joins and the classification expressions use (CDFUNCAO, CDCATEC and so on). I'll note that in the header comment. A test should check that the default output does not change, and that a derived origin produces " FROM (SELECT …) P " followed by the same joins.